The project decodes UTF-8 in several places, and each decoder has its own rules. The Windows console writer decides which trailing bytes to hold back as an unfinished character using a backward scan and a lead-byte table that differ from the others. Character boundaries should be decided the same way everywhere, so that output is cut at exactly the points where the rest of the code sees characters end.

Today `whole_sequences` starts at the end of the text and steps back over at most three continuation bytes. It takes the byte before them as the lead and guesses the length from a small table, in which C0, C1 and F5 and above still count as leads of 2 or 4 bytes. It then keeps everything or cuts just before that lead. Because it has to guess where the last character starts, its answer can differ from the decoders used for display width, code point lists and file names. Those are moving to one shared decoder that reports how many bytes the lead announces and how long the lead-plus-continuation run really is.

I'll walk forward through the text with that decoder and stop at the first character whose run reaches exactly the end of the text but is shorter than its lead announces. That character's start is the cut. Otherwise the whole text is returned, and empty text gives zero. Walking forward costs a pass over the buffered text, which is probably fine since output is only held until a flush. In return the boundaries are the same ones everyone else uses. Tests should check that 2-, 3- and 4-byte sequences cut at the end are held back, that complete sequences, plain ASCII and a trailing stray continuation byte pass whole, and how an unfinished sequence in the middle followed by more text is treated.